When a pipeline is destroyed while its event loop is stopping, the destroying thread waits with no limit for the loop's last turn to finish. If that last turn is itself waiting on this thread, for example a stop run on the loop that waits for reply steps, both threads hang forever. Destroy should give up after a bounded wait and log the problem instead of deadlocking.

Today `EventLoop::waitUntilEnded()` blocks on `threadEnded_` until `threadActive_` is false, with no timeout. `Pipeline::destroy` calls it when `post` is refused, so that the pipeline is deleted only after the loop's last turn has stopped touching its timers and callbacks. That is correct when the last turn is short. But a turn that is waiting for the very thread running destroy (a stop on the loop that waits for the reply steps) never ends, and the two threads deadlock. I'll give `waitUntilEnded` a millisecond timeout using `wait_for` with the same predicate, returning whether the loop ended. In destroy I'll wait a bounded time. On failure I'll clear `last->pipeline` so the deleter does nothing, leaving the pipeline undeleted rather than freeing it under a running turn, and I'll log an error. A leak is better than a hang or a use-after-free.

The test should pin both outcomes. A loop that never started returns true even with a zero timeout. For a stopping loop whose last turn is held, a short wait returns false. Once the turn is released, a generous wait returns true and the turn's work is observed complete. Since the return value now carries the answer, the helper thread and the sleep in the test are no longer needed.